When a second Marblix starts while another holds the data folder's lock, it asks the first to come to the front and quits silently. If that request cannot be delivered, the player sees nothing at all. This happens when the first game has just ended, or when the folder is shared with another computer. The second start should instead explain why it cannot run, and it should exit with a failure status.

Today `Run` builds a `TInstanceLock` on `places.UserFolder`. When the status is `HeldElsewhere`, it calls `lock.AskHolderToFront()`, ignores the result, and returns 0. The call apparently already reports whether the request arrived, since the new code branches on it; I should confirm that signature. The player who starts a second copy while the holder is unreachable gets no window and no message, and the process claims success. I'll keep the success path as it is and return 0 only when the request arrives. Otherwise I'll show a message through `ShowStartFailure`, the same way the other start failures such as `NoOpenGLMessage` are surfaced, and return 1.

The message should name the locked file as an absolute path, using `PathText` and ignoring any `absolute` error. It should also name the holder's process id when `lock.Holder()` is nonzero, and say "another process" when it is not. The text then tells the player to switch to that game, or to end it and start again. The race where the holder exits between the lock check and the request also lands in this branch, which is acceptable. A test should pin that a reachable holder still yields 0 without a message, and that an unreachable one yields 1 with the path and pid in the text.